The per-language table (`wlmeasure`'s table mode) reports only mwl, sr, nw and sr_at_min, plus the run parameters and a loan-entry count. For the study I also need the spread of word lengths, the number of segment tokens, a rarefied segment-repertoire size at a fixed number of drawn tokens (with its spread), and segment entropy. Each row should also state which token count was used. That count should be settable per run, with a sensible default, and out-of-range values should be rejected before anything is read. The loan-entry count should only include entries where loanword exclusion actually changed what is counted.

Today TableMode keeps a copy of TableParameters, an EntryCodeCounts tally and a loan_entries_ counter. on_entry feeds each entry's segments to the tally and increments the counter whenever loanwords are excluded and the entry is loan-marked. That counter is too coarse. A loan mark that does not change the counted synonym still gets counted, and the new measures (mwl_sd, segment_tokens, sr_at_tokens, sr_at_tokens_sd, entropy) need more than code-per-entry counts. Rarefaction also needs the token count T, and nothing carries that into the mode yet.

I want one per-language object to own everything the row needs, so the arithmetic doesn't spread across the mode. TableMode will hold an optional LanguageMeasurer. It is built when the header is written, because that is when the run's parameters are known. It is optional and not a plain member because it can only be constructed with those parameters. on_entry passes it the segments and a flag: loanwords excluded and the entry's loanwords report changes_counted_synonym(). A local loanwords_excluded_ bool replaces the stored TableParameters, and rarefaction_tokens_ comes through the constructor. run_table and the dispatcher forward request.rarefaction_tokens from RunRequest, which documents the 1..1000000 range and an std::invalid_argument thrown before anything is read. The includes change accordingly: segmentation and the measurer come in, code_counts, table_rows and composite_codes go out.

Other parts still to change: the table rows must write the new columns, and write_language must now take its figures from the measurer and reset it for the next language. One edge case is on_entry being called before write_header, since measurer_ is empty until then. I need to check that the header is always written first. Tests should pin down the extended header, the empty fields for undefined measures, rarefaction_tokens echoed in every row, three-decimal rounding, and loan_entries counting only entries whose counted synonym changed.